The trend bench's "shot" mode can only take pictures of a ZN410 window's measurement trend. The trend chart now also draws a ZN330's sixteen digital inputs, each in a lane of its own with its own colour and name band, and there is no quick way to capture that. I want the shot mode to take the model as an argument, ZN410 or ZN330, poll the matching panel for the given seconds, and save the same trend and window pictures. A minutes value of 0 should keep the chart's default view, so a young trend is shown whole.

Today Shot opens the bench window for "ZN410", casts it to CombinationWindow, and takes the PollLoop and TrendFeed from its Measurements panel. It then starts the port and the loop, opens the feed's chart, places and sizes it, always zooms by minutes × 60000 / TrendWindow::kDefaultSpanMs anchored at To(), and then lets it run for the requested seconds. main accepts exactly six arguments for shot: program name, folder, mode, seconds, minutes and picture prefix. The model is fixed, so the new lane drawing for 0/1 inputs cannot be pictured with this tool.

The ZN330 window is a DigitalIoWindow, which I reach through windows/digital/DigitalIoWindows.h. Its inputs panel holds a Loop and a Trend directly as members, unlike Measurements, where the loop comes from a Loop() call. So the model becomes a parameter. I open the window by that name as a plain WorkWindow and try two casts. CombinationWindow gives me Measurements->Loop() and Measurements->Trend. DigitalIoWindow, if its Inputs is non-null, gives me Inputs->Loop and Inputs->Trend. A model for which neither matches leaves feed null, and Shot returns 2 as the failed cast does now. The null check on Inputs matters, because a digital window without inputs would otherwise dereference a null pointer. I branch on the window's type rather than on the model string, so any future combination or digital model works without touching the tool.

The zoom gets a guard. The TrendWindow now shows a younger trend whole by default. Zooming by a computed factor would override that, and a minutes value of 0 would ask for a factor of zero. So I zoom only when minutes > 0, and 0 means "leave the default view". I say so in the comment above Shot.

The argument count for shot goes from 6 to 7. The model is at args[3], seconds at args[4], minutes at args[5] and the prefix at args[6]. The usage line names ZN410|ZN330 in the matching position, and the header comment describes both windows. Existing scripts that call shot without a model will now get the usage text and exit 2. That is acceptable for a bench tool, but anyone with such scripts has to add ZN410.

Everything after choosing loop and feed stays as it is: moving the window, Command_Port_Click, clicking the loop's button, placing the chart at 40,330 at 1200×620, and the local event loop that avoids quitting the application. The bench folder's simulator behind sys/COM1 probably needs to answer a ZN330's input polls for the pictures to show anything. I should check that the simulator does this.

To verify, I run shot with ZN330 and minutes 0. The trend picture should show one lane per input, each named left of the plot with no value axis, covering the whole young trend. With ZN410 and a positive minutes value the pictures should look as before. An unknown model should return 2 without crashing.